When `export` reads a damaged recording, it still writes an output file covering part of the recording and reports the damage only afterwards. That file looks complete and outlasts the error message. A damaged input should produce no output at all. A failed write should name the file and give the system's reason.

Today RunExport calls ReportRefusedInput, which refuses only input that could not be read at all. A damaged input passes through. The command exports whatever was read, and only after ExportRecording succeeds does it check read.Ok(), report the input error and return kExitFileError. The exit status is right, but a plausible-looking partial export stays on disk. Someone who misses the message, or a script that keeps files regardless of status, treats it as the whole recording. I could delete the output afterwards instead, but that would also remove a file the user may have had there before. Refusing before anything is written is simpler, though the comment says a damaged input exports what it holds. I'll fold the check into an explicit !read.Ok() test right after ReadRecording, report options.Input plus read.Text(), and return kExitFileError.

The write-failure path should report through WriteFailureText, as assemble and capture now do, so the message gives the system reason when there is one. A test should run export on a truncated recording and check three things: a nonzero exit, the input error message, and that the output path is never created or changed.